In the inspection editing dialog, the planned and performed date fields are plain masked line edits. Each one carries its own mask and width setup and its own checks for blank or valid input. That makes them unlike a proper reusable date input. The dialog should use the project's shared date input, so date entry behaves consistently and the dialog's emptiness and validity logic stays simple.

Right now dateField builds a QLineEdit with the input mask "00.00.0000;_" and a fixed width taken from the font metrics. isBlank treats the field as empty when its text has no digit. typedDate returns parseDateText of the text, but only when hasAcceptableInput holds, and an invalid QDate otherwise. All of that duplicates what a dedicated date widget should own. I'm switching to DateField from data/datefield.h. The helper now just creates one and sets the object name. isBlank asks whether enteredText() is empty, and typedDate returns field->date(). I keep the thin helpers rather than inlining the calls, so the existing callers and the object names the tests look up stay untouched. I'm relying on DateField::date() to stay invalid for empty, incomplete or impossible dates, exactly as the comment on typedDate states. That is worth a test: blank, partly typed, and out-of-range values like 31.02.

The header has to forward-declare DateField, and m_datumPlan and m_datumProvedena change from QLineEdit to DateField. Any remaining code that still calls setText or text() on those members needs a check against DateField's interface. The std::none_of include may now be unused here.